Today kalu-upgrade changes the store database in place and leaves no way back. If an upgrade goes wrong or has to be undone, nothing keeps the store as it was before the run. The run should copy the store database before it changes anything, and the report, log and console should name that copy. `--rollback` should put the store back exactly as it was, with `--list-backups` and `--drop-backup` to manage the kept copies. When a copy cannot be made, the run should refuse, give the cause and the remedies, and offer `--no-backup`.

Right now the run's step table starts with the schema changes. No step covers the store before it is touched. Each step's console line shows only its title, its state, its seconds and the rows it handled. The run report carries the steps, the summary, the dropped views and the key, and has no place to say which copy keeps the store as it was. So I am adding a Backup step at the head of the table, titled "Respaldo" with report key "backup". A step can now carry a free-form detail that the console line and the step's report entry both show. The report document gets a top-level "backup" object with its status, name, size_bytes and made_at. This file's job is to pin that behaviour down end to end against a real server.

I am working the copies out as whole databases named after the store: kalu_antes_… before a run, and kalu_fallida_… for the database a rollback sets aside. The alternative is a dump file on disk, but the tests expect the copies to show up in pg_database. So the helper Kept lists exactly those names, and Upgraded checks for the enviocfdi11 table the upgrade creates. Making a copy this way probably needs two things: no other session on the source, and CREATEDB for the store's role. Those become the refusals the tests check.

The main path runs a fresh store with a report and checks several things. The report must satisfy its schema. The copy must be named kalu_antes_24_03_20_… with a positive size. The first step must be "backup". The same name must appear in the log line "Respaldo: copia …" and on the console's Respaldo line. `--list-backups` must show it as restorable by --rollback. After `--rollback` the dump equals the one taken before the run, and only the failed database stays kept. A second rollback finds no copy newer than the one it restored, exits 1 and changes nothing. `--drop-backup` must refuse a name the program did not keep, such as postgres, and must drop the failed database.

The edge cases matter most. A run killed after the copy, followed by a fresh run, must not make a second copy. The log must say the earlier copy covers this run, the report status must be "covered", and a rollback must still return to the state before both runs. A kill while copying must leave the store as it was. A kill at any of the rollback's logged moments (inicio, revisando las sesiones, renombrando) must leave the store either fully upgraded or fully rolled back, never in between. That is why I expect the rollback to swap by renaming rather than by copying data back.

The refusals share one shape: exit status 1, the cause and the remedies on the refusal's line, the first message in the log, and an unchanged store and kept list. The cases are a psql session held open during a run, the same during a rollback, and a rollback with no copy to restore. A role without CREATEDB has to run on a server of its own, so the shared role is not altered. The test brings in the second-server support for that and writes a Kalu.dsn that points at it.

In that test the run must say the user cannot create databases and name both remedies: granting CREATEDB to the user, or --no-backup. The error text in the report must also carry the CREATEDB remedy. `--check` must flag it on its "Copia de respaldo: permiso" line. `--no-backup` must let the run go through, with backup status "none" and a log line that says so.